Exporting the track as NMEA over an existing file has two problems. The replaced file does not keep its permission bits, so a file the user set to 0640 comes back with default permissions. And if the file's folder does not allow new files but the file itself is writable, the export fails or complains, even though overwriting the file directly would work. The export should keep the existing file's mode. When the folder refuses new files, it should write into the file in place, report no error, and leave the complete new records.

The exporter probably writes into a fresh file next to the target and then moves it over the old one. The existing test that cancels an export and checks for leftovers points that way, and it explains both faults. The fresh file gets its mode from the umask, not from the file it replaces. Creating it needs write permission on the folder, which a writable file in a read-only folder does not give. The cure is to carry the old file's mode onto the new one before the swap. When the sibling cannot be created, fall back to truncating and writing the target itself. Always writing in place would be simpler, but it would break the guarantee that a cancelled export leaves the older file intact, so the swap stays the normal path and in-place writing is only the fallback. I need to check the fallback's cancel behaviour and that the host gets no message.

The test should pin down both behaviours. First, pre-create track.nmea with older records in a temporary folder, chmod it 0640, save, and check that the mode is still 0640 after the export. Second, make the file 0666 and the folder 0555, then export again. Root ignores directory permissions, so the export runs in a forked child that drops to uid and gid 65534 when it is root. If that drop fails, the child exits with status 2 and the test skips. The child reports success only when SaveAs returns true and host.Messages is empty. It leaves with _exit so the test framework's teardown does not run twice.

Afterwards, restore the folder to 0755 before reading the file and removing the folder, so cleanup works even when an assertion fails. The file should then start with "$GPRMC," and hold exactly 20 lines, matching the 20 loaded records, which proves the old contents were fully replaced rather than appended to.